Several scene files each define their own private copies of the same magic values: the cursor sound id (0), the pickup sound id (1), the "facing the viewer" direction (2), the full-white draw tint, and the last floor number. These copies can silently drift apart. Every screen should draw from one shared definition of each value, with sounds, sprites and behaviour staying exactly as they are now.

In the character wheel, StartTurn requests sound kCursorSound, which is a local 0. InitCharacterWheel builds each walking frame with atlas::Pose(i, kFacingViewer, …), where kFacingViewer is a local 2. The same file also defines kFrontAngle as 90 for kWheelAngles. The menu, floor select, help, key config and options screens each repeat the 0 for the cursor sound, and most of them also repeat 0xFFFFFFFF as kOpaque. The prop code defines a local kPickupSound as 1 for the pickup sound and writes a.dir = 2 in FigureDraw. I want one shared name per value. The sound calls become RequestSe(SE_CURSOR) and w.RequestSe(SE_PICKUP). Facing becomes FACING_VIEWER, the tint becomes kUntinted, and floor select gets its last floor from world/floor.hpp. I am not making another per-file alias, because that only moves the duplication somewhere else.

kWheelAngles still names kFrontAngle after the local copy goes, so I have to check that it resolves to a shared definition that still equals 90. SE_CURSOR must still be 0, SE_PICKUP must still be 1, and FACING_VIEWER must still be 2, or sounds and poses will change. The "facing the viewer" note folds into the loop comment. Tests should check that a wheel turn and each menu move still request sound 0, that a pickup still requests 1, and that wheel frames and figures still use direction 2.